The "continue from" offer and similar controls meant to sit over the video cannot appear there. The picture lives in its own native window, so anything the main window paints gets hidden beneath it. Controls over the video should be visible inside the picture and respond to clicks. They should stay part of the window so they move and minimise with it.

Today MpvRenderer draws mpv's frame straight onto the target window, or into a framebuffer when none is shown. It has no way to put anything on top of the video. A plain child widget over the view is covered by the native picture window, and a separate top-level window would not minimise or move with the main one. So I'll have the view grab the widget's look as a QImage and hand it to the renderer with a position in device pixels. A null image means no overlay. The renderer draws it after mpv_render_context_render and before the frame capture, so grabFrame includes it.

The texture has to be made with the context current, so setOverlay only stores the image and marks it changed, and the texture is rebuilt on the next render. The blitter is created lazily. If create() fails, the overlay is skipped. mpv leaves GL state behind, so I reset the framebuffer, viewport, scissor and blend before blitting. Nearest filtering keeps the overlay pixel-exact. The destructor must free the texture and blitter while the context is current. On the view side, presses over the overlay, and the moves and release that follow, are forwarded to the widget. A test should check that the offer shows inside the picture, keeps its accessible name, and that clicking it works.